A receipt-format file (the .xpf with Public, Title, Data and Footer sections) is trusted as written. An area's Count, or the blank lines before and after, can hold an absurd value such as 2147483647. The program then tries to read or print that many lines, which hangs the till or floods the printer, and nothing says why. An oversized file is loaded whole. I want format files kept to what a receipt printer can use. Too large a file should be refused, and out-of-range counts reported in words the shop understands. The editor should not save such values.

Today ReceiptFormat::read takes each area's Count through file.readInteger with a default of 0, then loops that many times and reads T0, T1 and so on. A Count of 2147483647 means billions of lookups and an equally large QStringList. KH_BT and KH_BW go through wholeNumber, which returns the int or 0, so a huge blank-line value reaches the printer as it is. Nothing limits the file's size, and the editor dialog builds its IniFile in the constructor whatever the file holds. The shared header now fixes the bounds: 256 KB per file, 100 blank lines, 200 lines per area. I want reading, checking and the editor to respect them.

I don't want to only clamp silently. A clamped format would print something other than what the file says, and the shop would never learn the file is wrong. So read() clamps Count to 0..kMaxReceiptAreaLines so the loop stays bounded. It also records the first overflow in a readProblem string, naming the area ("表头区", "表体区", "表尾区") and quoting the Count as written. To name areas that way I give the Area table a name field. problem() returns readProblem first. It then checks lines per area, which matters for text typed in the editor since read() has already capped them, and then the blank lines.

Parsing needs care. A Count with more digits than an int probably does not read reliably through readInteger, and the message should quote the real text, not a wrapped value. So I add writtenWholeNumber. It matches an optional sign and digits, tries toLongLong, and when the digits overflow it returns the largest or smallest qlonglong by sign. A thirty-digit Count is still seen as too large. Text that is no whole number gives nullopt, and Count then falls back to the old readInteger default. blankLinesBefore and blankLinesAfter stay as they are. The shop's files have blank lines that are no number, and those still mean 0. That is why problem() flags blank lines only when they are a whole number outside 0..100. editProblem() is stricter and asks that non-empty blank-line text be a whole number before saving. It shares a small table of the editor's names, "表头空行" and "表尾空行", with problem().

Edge cases: a negative Count clamps to 0 lines with no complaint. "+5" and values with surrounding spaces are accepted. Only the first overflowing area is reported. An empty blank-line box passes editProblem. The file-size check is "larger than" kMaxReceiptFormatBytes, so a file of exactly 256 KB is fine.

ReceiptFormatFileProblem checks the size on disk. The editor should call it before it creates or reloads its IniFile. If the file is too large it drops the IniFile, disables btSave and warns. btSaveClick then returns early when there is no file and shows editProblem before writing. After loading, ShowFile warns with problem(). The printing side probably needs to refuse a format whose problem() is non-empty, and it has its own field-width and receipt-size limits. That part still needs a look to confirm it calls these checks.

Tests should pin down the following. A Count of 2147483647 reads exactly 200 lines, and readProblem quotes "2147483647" under the right area name. An overflowing thirty-digit Count is caught. A negative Count gives no lines and no problem. KH_BW of 101 fails problem() with the 0～100 message, and 100 passes. "abc" passes problem() but fails editProblem(). A file at the byte limit passes, and one byte more fails.